The solver's numbers go wrong in a few quiet ways. A MIL or true-MOA hold should be the angle to the point of impact, but at long range it drifts from that, while shooter's MOA should stay inches per 100 yd. In a wind, the transonic and subsonic marks may not match the Mach column they describe. A custom drag curve only works if its points are entered in rising order with no gaps. A negative bullet weight or velocity-table speed, or two coefficients at one Mach, is silently accepted. Shooters read these tables at the range, so each case needs to be right or refused by name.

Today the flight loop in the solver marks the transonic and subsonic rows from `speed / sound` and `length(n.vel) / sound`. Those are ground speeds. The drag works from the speed through the air, and the row's `mach` will be documented as speed through the air. So in a head or tail wind the marks can land a row away from where the Mach column actually crosses 1.2 and 1.0. I want the marks to use the same air-relative speed as the drag: a helper that subtracts the wind from the velocity and divides the magnitude by the speed of sound. I'll use `std::hypot` over the three components so the muzzle row, which is read before any step whatever the wind, cannot overflow.

The holds are probably built today from the drop or windage over range, times the size of one unit from `hold_unit_rad`. That is a small-angle figure. For MIL and true MOA, as units or as clicks, the honest quantity is atan(offset / range). Shooter's MOA is different: it is defined as inches per 100 yd and is not an angle at all. I'd rather have one pair of functions, `hold_for_offset` and `offset_for_hold`, than scatter atan calls around. The inverse lets a test round-trip a hold back to the drop in inches and shows the two agree. The header comments on `hold_unit_rad` and `solution_row` need to say which units are angles. For this .308 at 2000 yd the difference comes to 0.014 MIL, small but real.

For validation, the existing `check` only knows "finite" or "positive". A bullet weight or a velocity-table velocity can legitimately be 0 in some places, but never below 0. So I'll widen the check to three levels (any, not negative, positive) and keep the bool overload so the existing callers don't change. The messages must name the field, for example "bullet weight (bw) is below 0" and "velocity of row 2 of the velocity table is below 0".

The custom curve is the subtler part. The device pads the 32 slots with all-zero points, and those can sit anywhere, not only at the end. So the solver should take the usable points, drop any that are zero in both Mach and coefficient, and sort by Mach with a stable sort, keeping each point's 1-based slot number. Two points at the same Mach with the same coefficient are a harmless repeat. Two different coefficients at one Mach must be refused, naming both slots ("points 1 and 6"). Non-finite points stay out of the sorted list, because the existing refusal already reports them. The assumptions text should say "taken by rising Mach".

The tests should pin all of this down. For the holds, run every unit and click combination with a 20 mph crosswind at 2000 yd. Expect atan(x) times the units per radian for the angle units and x times 3600 (or 7200 for half-inch clicks) for SMOA, with a tight tolerance, and check that the inverse recovers the offset. For the wind, compare mach × sound minus velocity_fps against the head or tail wind speed in fps, within 0.2. Use the speed of sound at 59°F, 49.0223·√518.67, and 0 for crosswinds and Coriolis-only cases.

For the marks in a 30 mph head and tail wind, assert that a row is marked exactly when the previous row's mach is at or above the level and this row's is below it. The interpolated yardage should fall in that interval. For the curve, scatter the G7 points across slots with (i·9+3) mod 32, copy one point into an empty slot, and expect the same 1000 yd drop as the ordered curve. Finally, add the three new refusal strings to the refusal table.